The parameterized tests over `Case` values get unhelpful names in failure output, and printing a case reads its uninitialised padding, which memory checkers such as valgrind flag. Each case should be printed readably from its actual fields, so that failures identify the case and checked runs stay clean.

`Case` holds a `vtktest::Pattern` and a `zlib` flag, and it has no printer of its own. The test framework, probably googletest given the `PrintTo` hook, falls back to dumping the object's raw bytes when it reports a parameter. Those bytes include padding, such as the trailing bytes after the last field, the bool, and that padding is never initialised. So a memory checker reports reads of uninitialised memory, and a human reading the failure gets a hex blob instead of a description of the case.

I want a `PrintTo(const Case&, std::ostream*)` overload placed where argument-dependent lookup finds it. It writes kind, type, component count, the nx×ny×nz dimensions and coordType, and it appends "blanks" and "zlib" only when those flags are set. That needs `<ostream>`. I could zero the struct or reorder its fields instead, but that is fragile and still prints unreadable bytes. Printing from named fields fixes both problems at once. I still need to check that `kind`, `type` and `coordType` stream sensibly, because if they are enums they may print as numbers.